The data tables in these number-parsing tests are awkward to maintain. The text-entry table puts every case on its own line, which makes it long and hard to scan. The leading-number table is laid out by hand in columns, and the code formatter can undo that layout whenever someone runs it. I want both tables compact and readable, kept the way they are written when the formatter runs, and with no formatting noise in later edits. Every case and expected value must stay exactly the same: this is a layout change only.

The `ReadsAsANumericText` test lists its cases in an `EntryRow` array with one `{typed, value}` pair per line. Nearly thirty short rows, from `{"3", 3}` down to `{"99999999999999999999", std::nullopt}`, fill a screen with very little on each line. The `ReadsTheNumberAtTheStart` table already packs five `LeadingRow` cases per line in aligned columns. A formatter run would probably rearrange that alignment, since it does not keep hand-made column layouts in brace lists. The rename-rules table elsewhere is getting the same tidying, so I want these tables to match.

I could change the project's formatter configuration, but that would affect every file, and brace-list packing is a global style choice. I could also leave the layout to the formatter, but then the tables are either one row per line or reflowed in ways nobody chose. Local `// clang-format off` and `// clang-format on` markers around each table are the narrowest fix. They fence only the data and leave the loop bodies, the `SCOPED_TRACE` calls and the `EXPECT_EQ` checks under normal formatting. I put the markers outside the `const ... rows[] = {` statement so the whole initializer is covered.

For the entry table, I pack several rows per line and roughly group them. The plain numbers and rounding cases come first, then the boundary values around 32767 and -32768, then the rejected inputs. The very long `"99999999999999999999"` case keeps a line to itself. The edge to watch is accidental loss or change: a dropped row, an altered escape such as `"\t7\t"`, or a changed whitespace string such as `"   "` would quietly weaken the test. The leading-number rows stay exactly as they are; only the markers go around them.

No test logic changes, so the check is that both tests still run every row and still pass. I will compare the row count and contents before and after repacking. After that I will run the formatter to confirm it leaves both tables alone.